Today one signal, together with every signal it sets off, stops after a fixed budget of deliveries, and everything left over is dropped. This is meant to stop fan-out-and-join wiring from reaching a port along exponentially many paths. But it also drops links that have nothing to do with the blow-up: a component wired to the same source and served after the diamonds never hears the signal. A legitimate wide broadcast to thousands of listeners is cut short as well. The wanted behaviour cuts only the port that one signal reaches too often, and serves the rest of the wiring in full.

Right now `QVCompound::deliver` counts every delivery in `signals.deliveries`. Once the count passes `kSignalDeliveryBudget`, `spent()` turns true. From then on every deliver call returns at once, and so does the loop over targets, until the outermost `SignalFrame` unwinds and resets the count. `spendSignal` logs the overrun through a `QVRepeatCount`. The budget is a blunt, global stop. It cannot tell a wiring that joins on itself from a single port that legitimately broadcasts to a crowd of entities. It also cuts whatever happens to come after the overrun in connection order, so a bystander linked to the start gets nothing.

The real harm is a port reached along too many paths, so that is the thing to count. I key a count by `SignalStep` (compound plus port), which is the same pair the loop check already uses, with a small hash that combines the two pointers. A port that sends one signal more than `kSendsPerPort` times is cut there, and every other port goes on. The signal then stays bounded without losing unrelated links. Raising the budget would not help: 24 diamonds still mean 2^24 paths, and a large enough crowd would still hit any fixed number. Memoising ports as "already visited" would be too strict, since a port may properly send again as the signal comes back around along another branch.

A hash map on every signal would roughly double the cost of the common case of a few deliveries. So counting begins only once `deliveries` reaches `kSendsCountedAfter`, and `sentTooOften` returns false before that. `deliveries` is still incremented on each delivery, but it no longer stops anything; it only decides when counting starts. I also move the `connectedAttributes()` lookup ahead of the checks, so an emit on a port with no links returns before it touches the frame or the counts. A send that reaches no one should count for nothing. The per-port check goes after the loop and depth checks, so those still report as they do today.

Cutting one port often leads to cuts on the ports downstream of it. Logging each of those would flood the log with one line per port per signal. I keep a `cutForManyPaths` flag on the path, set through `std::exchange`, so only the first cut of a signal is reported. That report goes through a `QVRepeatedReports` keyed by the port's label, the way the loop cut is named, so repeats say how many cuts so far. `SignalFrame`'s destructor at level 0 now calls `endOutermost`, which clears the count, the flag and the map. The map is cleared only when it is non-empty, to keep the common path cheap.

The header has to change with this. `kSignalDeliveryBudget` goes, and `kSendsCountedAfter` and `kSendsPerPort` come in, with comments that explain the fan-out-and-join case and the class comment extended to mention the new cut. The old test that expected exactly the budget's worth of deliveries and the "over its budget" line no longer holds.

The test should build 24 diamonds in a row plus a bystander linked to the start, and emit twice. Each signal's deliveries should stay under the bound of `kSendsCountedAfter` plus two links times `kSendsPerPort` for each port. The bystander should get the last delivery, and the final joint should still be reached. The log should be exactly two lines naming j23's "Probe Out", the second with ": 2 cuts so far"; depth-first delivery probably makes the deepest joints the first to pass the limit. A second test should fan one source out to 3000 listeners that all feed a collector, and check that it is delivered in full. A benchmark over the 24 diamonds will record the time per signal and the deliveries it makes.